Writing a chart as a palette PNG first numbers every pixel into a full picture of one-byte palette indices, then packs and compresses that picture. For a 4x chart of about six million pixels, that is a large buffer written once and read back once, and it only stands between the pixels and the packed rows. I want the palette PNG written straight from the RGB32 pixels, numbering, packing and compressing the rows as it goes. The file must be byte for byte the same as the one the two-step route produces, and it must still give nothing for pictures with over 256 colours.

Today the app converts the chart to RGB32 and passes it to `png::IndexColours`. That builds a `PaletteImage` whose `Indices` holds one byte per pixel, numbered by `ColourNumbers`, a 1024-slot open-addressing table that refuses a 257th colour. `EncodePalettePng` then picks a depth with `BitDepth`, runs `PackRows<Depth>` a band of rows at a time, feeds each band to `RowDeflater::Take`, and builds the signature, IHDR, PLTE, IDAT and IEND around the result. The packing and deflating already happen a band at a time while the band is cached. The index picture does not: it is a full width-by-height array that exists only to be read once more.

The obstacle to numbering rows as they are packed is the depth. The row layout depends on the bit depth, and the depth depends on how many colours the whole picture has, which is only known at the end. Always packing at 8 bits would avoid that, but it gives larger files and breaks the rule that the file matches what `EncodePalettePng` writes. I plan to guess instead. Charts have 5 to 16 colours, so I start at 4 bits with an indexer limited to `1 << depth` colours. A 17th colour then stops the pass early, and I redo it at 8 bits. If the pass finishes with few enough colours for a smaller depth, I redo it at the depth `BitDepth` gives for that count. Only a pass at 8 bits that runs out of room gives nullopt. The common case takes a single pass, and the redo costs no more than the buffer it replaces.

For this, the colour table becomes a `RowColourIndexer` declared in the colour-index header. It has a limit in place of the fixed 256, and a per-row `Index` that reuses the row above's numbers over stretches where the pixels repeat, then numbers runs with `RunEnd`, masking to 24 bits. Because of that reuse, the direct path keeps two rows of numbers and swaps them, and passes a null row above for the first row. `IndexColours` uses the same indexer, so both routes number colours in the same order. That order is what makes the PLTE, and so the whole file, agree.

On the writing side, `PackRows` turns into a per-row `PackRow<Depth>` with a runtime switch over the depth. The file assembly moves into a shared `PngFile`, and the row size and band size become helpers, so both entry points share one layout. Both loops now call `Take` when `(y + 1) % band == 0` and leave any final partial band to `Finish`. I still need to check that `RowDeflater` handles that remainder in `Finish`. Because both routes pass the same data at the same points, their compressed output should match.

Edge cases: widths that do not fill the last byte (the padding must stay zero), pictures of a single row, exactly 16 and 17 colours (around the 4-bit guess), and exactly 256 and 257 colours. A count that `BitDepth` maps below 4 must trigger the redo. Width or height at zero or below is rejected as it is in `EncodePalettePng`. When the 4-bit pass fails, the reported count is the indexer's count plus one. That count is not used: a failed pass moves on to 8 bits regardless.

Other changes: the app's `EncodePng` calls the new function and moves the file out, and no longer needs the colour-index include. The fuzz target should check that the direct file equals `EncodePalettePng(*IndexColours(...))` byte for byte, and that both give nullopt together. That one comparison covers the depth guessing, the colour order, the packing and the band boundaries.